The SSH outbound proxy has no client yet. Every dial through an "ssh" proxy fails at once with a "not available yet" message. We are now adding a real client, and it needs tests against a real sshd. Those tests should cover key sign-in, password sign-in and keyboard-interactive sign-in, host-key pins, refused channels, a shared connection under parallel dials, a hop through another proxy, and a set that builds and closes the client. To support them, the shared peer-test fixture has to start sshd and create system accounts with passwords for any peer test that needs them, not only the SOCKS ones.

Today the shared `PeerTest` fixture can start microsocks, dnsmasq and nginx, and it can check a path by echo round trip, downloaded file hash or DNS query. It does not know sshd. The only sshd setup in the suite sits inline in the SOCKS test for SSH dynamic forwarding. That test creates a host key, writes an sshd_config, and starts `sshd -D -e -f` on a free port. The SOCKS fixture also has its own `makeUser` and `users_`, plus a TearDown override that clears the accounts after dante stops. The new SSH client tests need both things: sshd to sign in against, and system accounts with passwords for password and keyboard-interactive sign-in. Duplicating either again would be wasteful, so I am moving both into the base fixture.

For sshd I am adding `startSshd(extra)`. It requires both sshd and ssh-keygen, creates `/run/sshd`, and makes an ed25519 host key named `ssh_host` only when that file is missing. It also creates an empty `authorized_keys` only when missing. Because both steps are conditional, a test can restart sshd with different settings and keep the same host key, so host-key pins stay valid. It also means a test can fill authorized_keys before the start, as the SOCKS test does by copying client.pub. The config keeps the old settings: root with keys only, no password or keyboard-interactive, no PAM, forwarding allowed with `PermitOpen any`. I am adding `LogLevel VERBOSE` so each sign-in leaves a line in `sshd.out`, which lets tests count connections. The caller's `extra` lines go first because sshd takes the first value of a keyword. That lets a test turn on `PasswordAuthentication` or `KbdInteractiveAuthentication` without a separate template. The host key file is renamed from "host" to "ssh_host", so the SOCKS test switches to calling the helper.

For accounts, `makeUser` moves up into `PeerTest`, and `users_` is cleared in the base TearDown after `daemons_.clear()`, because sshd and dante read those accounts while they run. The account name prefix changes from "orvos" to "orvop". The name stays keyed on the pid, so one account per test process is the expected use.

The SSH tests also need HTTP fetches from inside coroutines that are already running on the loop, for example ten dials at once over one shared connection. `httpGet` wraps its body in a lambda that is run by `runTask`, and that cannot nest. I am splitting the body into a static coroutine, `httpGetTask`, that takes its arguments by value, and `httpGet` just runs it. For the same reason the nginx answer check becomes `bigFileIn`, which can check any result, and `fetchBigFile` keeps its behaviour by calling it.

In the set builder, the placeholder `unavailableDialer` goes away. The "ssh" branch of `newProxy` calls `newSSHDialer` with the core's `SSHKeepAlive` option and any prepared auth found under the proxy's ID. On a build error it wraps the error with the quoted proxy ID. It keeps the dialer in `ssh_` so the set can close it later. How the set closes those dialers still needs a look.

The tests should check each form of key, including encrypted keys and RSA in PEM form. They should check that password and keyboard-interactive sign-in succeed with a test account, that a host-key pin matches `ssh-keygen -l` and a wrong pin is refused, and that a refused channel reports the right stage. They should also check that ten parallel dials share one sign-in, counted from the log lines, that a hop through microsocks works, and that closing the set ends the connection. The existing SOCKS4a test over `ssh -D` must still pass through the helper.